The GUI tests wait for state changes such as a window appearing or becoming active, a plan check finishing, a file job stopping, a notice being shown, or a resize taking effect. Most of these waits use Qt's short default timeout, and a few use a hand-picked 60-second one. On a slow or busy machine the short waits can expire before the state changes, so tests fail for no real reason. Every such wait across the test suite should use one shared, generous limit, so that passing tests stay fast and slow machines stop producing false failures.

Today the file-job tests wait in two ways. Most waits are plain QTRY_VERIFY and QTRY_COMPARE, or QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they get Qt's built-in default. A few waits around the long rename of 150 scans, the Esc during a copy, and the close-while-running case use QTRY_VERIFY_WITH_TIMEOUT with a literal 60000. So some waits on the same kind of event, such as "the file job is no longer running", get a minute, while others get only the default. Which one a test got depends on who wrote it, not on how long the work really takes.

The cause of the flaky failures is that short default. A worker thread copying files, a plan review checking scans off the window's thread, or a window manager exposing a window can all be slow on a loaded machine. None of that is a product bug, but the short timeout turns it into a failed test. The same pattern appears in the other test files: the main window, the review, the lock and the About window tests all wait on window exposure, activation, resize, job end and check end.

I could raise the timeout at each call site by switching everything to the _WITH_TIMEOUT forms with a number. That spreads a magic number across four or five files and invites drift again. Instead I want one small header, included by every GUI test, that holds a single wait limit and a pair of wrappers for verify and compare which use it. The window helpers take the same limit as their second argument. The call sites then read almost as before, the limit is tuned in one place, and Qt has no global knob for the QTRY default that I could set instead.

A generous limit costs nothing when tests pass, because the QTRY loop returns as soon as the condition holds. Only a real failure waits out the full limit, and that is acceptable. The shared limit probably must be no shorter than the 60 seconds the rename and copy waits use now, or the 150-file rename with SHA would lose the room it has. Waits combined with an escape hatch, like the progress-bar text check that also accepts "job no longer running", keep working unchanged. Checks that something did not happen, such as the number of notices staying the same, remain plain QCOMPARE/QVERIFY and are not waits, so a longer limit does not slow them down.

In this file that means including the new header, giving makeWindow and the two window-activation waits the shared limit, and turning every QTRY_ wait into the wrapper. That covers plan-review completion, job completion, copies in hand, notices shown, offered choices, window hidden, and the count of files back in FRONT. The three literal 60000 waits disappear into the shared limit. The other GUI test files get the same treatment, including the layout resize comparisons and the tooltip-hidden wait.

No test asserts the timeout itself. What I check is that every file builds with the header, that each converted wait keeps its exact condition, and that the suite still passes. Passing tests should take about as long as before, since only failing waits run longer.